Two problems in the monthly summary form, both about what the user is told during and after a run.

First, when a step of the summary fails, its error dialog appears while the summary's transaction still holds its tables. While that dialog waits for the user, saves elsewhere in the program are blocked. The error should be shown only after the run has rolled back and let its tables go.

Second, a completed summary reports success even when the company's own declarant tax number is invalid. That number goes into the summary and every return, so the user should be warned at the end.

Right now the helper Szamlalas wraps each counting step. When the step throws, the helper gives the query back, shows a modal ui::MessageBox with the step's message and the exception text, and then rethrows. That dialog opens inside the summary's transaction, so the tables stay locked for as long as the user leaves it open. Other parts of the payroll run are being changed the same way, through db::WhenUnlocked from platform/db/Locks.h. Those include the proportional service-time calculation, the family-allowance months, and the absence and placement messages. I do the same here: I capture the finished text by value in a lambda and queue it, so the message appears once the transaction rolls back. Capturing by value matters, because uzenet and the exception are gone by the time the callback runs. I keep the rethrow unchanged so the outer handler in Inditas still sees the failure. That handler's own "HIBA történt az összesítéskor" box opens after the exception has left the transaction, so it probably does not need deferring, though I should confirm where the transaction's scope ends.

For the closing message I check the declarant's number with EVAdoazonositoHiba(CegEVAdoazonosito()) from core/helpers/Azonositok.h, the same check the data-supply form and the other summary form now use. If the check returns any text, the completion box becomes a warning that says the summary finished but the declarant number is wrong, followed by the reason. Otherwise the existing information box stays as it is. I keep this separate from the uzenetek warning list, which is shown just before and is about per-row issues. This warning is about the run as a whole and belongs in the final verdict, not in another dialog.

Tests should cover three things. A step failure must not show its dialog while the transaction is open, but must show it afterwards, and the exception must still reach Inditas. A valid declarant number must give the plain success message. An invalid one must give the warning icon and include the check's text.